Checking whether every row or column of a block matrix holds at most one 1 x 1 block is on the hot path of the block GEMM. Today it walks the matrix more than once: a column check does a separate length pass before the real fill. The row check also needs the row-access map's row pointers passed in just to catch long rows early. I want the check to give the same answers (1, 0 or -1) with fewer passes, and to stop needing the row-access maps, so the scalar-runs path in the GEMM kernels stays cheap and self-contained.

Right now `ruk_gemm_scalar_runs_of` takes a `rowptr` argument. When it is given, the function scans the row lengths and returns 0 as soon as a row has more than one block. For column runs it does its own pre-pass over `X->ptr` for the same purpose. After that it allocates the three lists and sets every `other` entry to -1. Then it walks all entries in one generic loop that picks the run index and the partner index with `rows ?` on every element. So a column run gets read twice, and the row case depends on a map that `scalar_runs_kernel` has to thread through from `bsmx_kernel` only for this early-out.

A column is one contiguous range of `ptr`, so its length and its only block can be checked in the same visit. I plan to split the fill by run kind into a small helper templated on whether a run is a row, so the branch is settled at compile time. In the column case each column is visited once. An empty column gets `other[j] = -1`. A column with more than one entry, a NULL block or a block that is not scalar makes the function return 0. Otherwise `other`, `pos` and `val` are set. In the row case I keep the old approach: clear `other`, then walk the columns and catch a second block in a row through `other[r] >= 0`. That detects a long row without any row pointers, so the `rowptr` parameter can go. I also want to read `ptr`, `idx` and `dd` once into locals rather than through `X` on each access. I am not building row pointers locally, because that would cost a pass of its own. The cheap `X->nnz > n` guard stays in front of the allocation.

One edge changes a little. A long column, or a long row, is now found only after the lists are allocated. So if that allocation fails, the result is -1 where it used to be 0. The callers already treat -1 as a failure either way, so I accept this. Empty runs still leave `pos` and `val` unset, exactly as before, and readers only consult them when `other` is at least 0.

The callers have to follow. `scalar_runs_kernel` loses its `mapA`/`mapB` parameters and calls the function without row pointers. `bsmx_kernel` calls it without them, although it still passes the maps on to the merge kernels. `scalar_lists_of` drops its `NULL` argument. Any other callers probably need a look too.

Tests should compare each kind of run, on both the row and the column side, against the old results. One scalar per run must give 1 with the right `other`/`pos`/`val`. An empty run must leave -1. A run with two blocks, a NULL block, or a block that is not 1 x 1 must give 0, and more entries than runs must give 0. GEMM results for all four TA/TB combinations through the scalar path should match the general merge path.